Two places decide on their own what counts as a valid path segment or property name. The text writer's check for whether a path survives printing is one. The parser's check on element names is the other. They can drift apart, and then a path is written that does not read back. I want one shared rule on Path that both use, and it should be testable directly.

Right now the serializer keeps its own name table and an isName helper. Its pathWritable rejects the root when it has a property, checks each segment as named or anonymous, checks that any property is named, and adds up the text length. The parser has a separate isPlainName built on its kIdentByte class for checkName in parseDef. Both state "letters, digits, underscore, non-empty", but nothing ties them together. I'll move the rule onto Path. isNamedSegment is static and built on isNameByte. isWellFormed is the structural check that str() parses back. pathWritable then keeps only the u32 length bound, counting 1 for a bare root. The parser switches to Path::isNamedSegment.

Edge cases to cover: the root with a slot (which prints as ".x" and must be rejected), empty segments, segments with a slash, "[x]", and empty or dotted property names. The test should check that isWellFormed matches parse(str()) == p for each of these. It should also check isNamedSegment on "_x9", "", "[1]" and "a-b".